If a user records with the logger and then closes its window with the title-bar close box, without saving, the recording never reaches the gauges window's player. Exit already hands the text over when the log buffer is empty. The close box should do the same, so that opening Gauges afterwards offers "Push PLAY" with PLAY enabled and the unsaved run can be replayed.

Exit hands the logger's text to LogBuffer only when the buffer is empty, and a log already there stays. Closing the window with the close box is probably a separate path: it stops the recording but skips that hand-over. The fix belongs in the logger's close handling. It should reuse the same rule as Quit_Click, so Exit and the close box cannot drift apart. An explicit save should not be required, because the complaint is about losing a run that was never saved. The edge cases stay as they are for Exit: a log already in the buffer is kept, and an empty logger text leaves an empty buffer empty. Closing while still recording has to stop the recording before the text is handed over.

Form4's own tests can cover the rule. This file should cover the whole path through the installed windows. In the test I install the gauges window beside the logger, connect, open the logger and start recording. I advance three 175-unit periods and close the logger with close(). After flushing events, the logger window should be gone and log.text should equal what LogText held. Then I trigger "Gauges" and check that PLAY_label reads "Push PLAY" and that PLAY is enabled. That needs the form3 and gauges_window headers and QPushButton.